CsvHazardOf, CompleteOutputName, MakeRecordBuilder and the record shape all still take a bare genType integer. Each caller has to interpret the mode number for itself. They should take the record format the mode stands for. Then the "is this CSV" question is answered in one place, and an unknown mode cannot reach CSV hazard checks or builders by mistake.

Today the CSV hazard test hands CsvHazardOf the raw c.genType integer. The header's comment says it returns nullopt for a file that is not CSV with items, so the function probably decodes the mode number itself. The other entry points do the same: the record builder, the writer context, CompleteOutputName and ItemDialog. I am moving them to a const RecordFormat&, which FormatOfGenType yields from the mode number. A reference is used rather than the optional pointer FormatOfGenType seems to give, so an invalid mode has to be handled by the caller. ItemDialog keeps the pointer in format_ and checks it before asking for a hazard.

In the tests I add a small helper, testing::FormatOfMode, that dereferences the lookup for modes 1..7 so each call site stays short. This parameterised test then only needs to wrap c.genType. Its expectations stay the same: for each case it must still return the listed hazard, and nullopt under Rfc4180 quoting. A few tests that called IsCsvGenType now compare genType <= GEN_CSV_BARE directly.